Fixing foreign letters from the "Поиск" menu is slow on a large book and hard to check or undo as a whole. Each ticked word should be fixed at its own place in the text, with repeated words going to their successive occurrences. The whole pass should be one step for "Отменить", even on a big OCR'd book. I also need a reliable way to tell whether a word mixes Latin and Cyrillic letters.

Today this file builds the list of suspect words with foreignWords, and ReplaceLatChar gives a word's corrected form. What I need is a way to turn the ticked words into edits of the text. Then the view can apply them as one block, and the menu code can do the search off the UI thread with a progress bar. I plan a small forward-only pass over the text. Its next(word) finds the word with findBytes starting after the previous hit and returns a TextEdit with the start, the length and ReplaceLatChar's result. Because the cursor only moves forward, a word listed twice lands on its second occurrence and the whole pass stays linear. This relies on the list being in text order, which foreignWords probably gives, but I should confirm. An empty word returns nothing, and so does a word that is not found; in that case the cursor stays where it was.

foreignWordEdits drops any edit whose replacement equals the word, so an unchanged word never counts as a change. For the mixed-script test I decode code points with codePointAt. I skip invalid sequences and anything that is not alphabetic, so digits and punctuation cannot tip the result. Then I ask ICU's uscript_getScript and return true only when both Latin and Cyrillic appear. The loop steps by utf8CharLength, so I still need to check that it returns at least 1 for a bad lead byte. Tests should cover repeated words, a missing word, unchanged replacements, and the mixed-script check with letters next to digits.